The bridge benchmark carries its own private helper for creating and cleaning up a scratch directory. That helper duplicates what the shared file utilities ought to offer. Other code needs a self-removing temporary directory too, so it should live in one shared place. The benchmark should use that shared facility. Its setup and teardown behaviour should stay as it is: a fresh private directory that is removed with its contents at exit.

Today the benchmark defines a local `Scratch` class. It builds a pattern from `fs::temp_directory_path()` plus "bench-bridge-XXXXXX", calls `mkdtemp`, and calls `die` if that fails. Its destructor runs `remove_all` and ignores errors. It is non-copyable and offers `operator/` for joining names. I am adding a general `TemporaryDirectory` to core/files with the same shape. It takes a prefix, appends "-XXXXXX", falls back to "/tmp" when the temp directory cannot be queried, and throws `fileFailure(errno)` instead of exiting. It also exposes `path()`. Moving the class there lets the benchmark and other callers share one implementation and keeps process-killing `die` out of library code.

In the benchmark I delete `Scratch`, include core/files.h, and declare `TemporaryDirectory scratch_{"bench-bridge"}`. That gives the same name pattern as before. The now-orphaned comment above the old class is left sitting over `checksum`, so I should probably move it or drop it. Member order still matters: `desktop_` is built from `scratch_ / ...`, so `scratch_` must stay declared first. If creation fails, a thrown exception now escapes the constructor where `die` used to run. A test should check that the directory exists with the prefix and is gone after destruction.